In the print-queue outcome test, the text being checked (the error message if one was raised, otherwise the note) is built twice, once for the held-job check and again for the later checks. It should be built once and reused by every check, so they cannot drift apart.

In TheReceiptIsReportedPrintedExactlyWhenThePrinterGetsI, when d.retido is set, the test checks `erro ? erro->what() : nota` inline against HasSubstr(d.retido). Right after that block it builds `texto` from the same expression and uses it for the "Success" check and the later checks. That is two copies of one choice. If someone changes which text counts as the outcome, for example adding a prefix or preferring the note, the held-job check could quietly test something different from the others.

I will move the d.retido check below the declaration of `texto` and point it at `texto`. I could instead leave the ternary inline and add a comment, but that keeps the duplication. Behaviour does not change: the same string is checked with the same matcher, and it is only checked when d.retido is set. The checks on erro->what() for d.motivo and "não encontrada" stay as they are, since they are only meant to apply when there is an error. Nothing else in this file needs to change.